The compact dump and load (dump_json_small and load_json_small) always go through the Python-level json encoder and decoder calls, which is slow. When the module global `json` is still the encoder bound at import, they should do the work natively. The calls on the caller's objects and the results must stay the same. When someone has replaced `json` or its functions, the old behaviour must hold.

Today the start-up binds `json` to ujson when it imports, or else to the standard json. It keeps the module in `state.imported_json`, and compact_dump and compact_load always call through the module global `json`. I want a native path, but it may stand in only where the result cannot differ. I need to know which encoder was taken, so import_preferring reports that, and start-up records it and keeps the load, loads and dump functions. Those new references also have to be visited with the rest of the state. The check is done once at start-up. It probes the native renderer and parser against the encoder's own dumps and loads on values whose text may differ between encoders or versions. Tricky cases include floats, -0.0, surrogates and duplicate keys.

I rule out a plain identity check on the global by itself. The user may also replace `json.load` or `json.dump` after import. So each call rechecks the global as just read, plus the entry it needs, through genuine_json_for_load and genuine_json_for_dump, and returns nullptr to fall back. Text the native parser refuses still goes to the genuine loads. Tests should pin down that output matches the genuine encoder on both ujson and json. They should also check that swapping `json`, `json.load` or `json.dump` restores the old calls.